The 3D view is drawn in characters only. Each face's fill byte gives the shading, and nothing records what part of the world the face belongs to. We want the view in colour on consoles that support it. Block tops and bottoms, the x-facing and z-facing block sides, exit doors and exit windows should each be distinguishable by colour. On a monochrome console every frame must stay exactly as it is today. The renderer can only pick a colour if each face carries what it is, from level geometry through projection to the frame buffer.

The level geometry builds faces from two tables. kBlockSides lists a block's six sides in a fixed order: top, bottom, low x, high x, low z, high z. Each row holds a neighbour step, four corner offsets and a fill byte. kExitSides gives each horizontal exit side a door and a window, and both are pushed with kFillLightShade. placedFace sets only corners and fill. levelFace rebuilds a face from a small kind index through cornersOf and fillOf. In that index, values below the block-side count are block sides and the values after them are exit parts. Nothing about a face says what it is. The fill byte comes closest, but top and bottom share a fill, and door and window share a fill too, so it cannot drive colour.

I'll give Face a kind and set it where the face is made. The other option the code suggests is to work the kind out later from the fill byte, or from the corner normal. The fill fails because it collides in both pairs above. The normal would tell a door from a window only through geometry guesses. Setting the kind at creation is cheap and exact. So placedFace gains a FaceKind parameter, and each BlockSide row gets a kind column. Short constants for top-or-bottom, side x and side z keep the table rows readable. Its default is BlockSideX, which matches the default I expect on Face and ScreenQuad.

levelFace has to agree with addBlockFaces and addExitFaces, because it rebuilds a face from its index. A new helper, partOf, mirrors fillOf. Below the block-side count it reads the table's kind. Above it, the exit parts alternate door then window, matching the push order in addExitFaces. So an even offset from kBlockSides.size() is ExitDoor and an odd one is ExitWindow. This rests on cellFaceKinds and cornersOf numbering exit parts the same way. I still need to check that cornersOf uses that same alternation. If it does not, levelFace would pair door corners with a window kind.

Downstream, ScreenQuad needs the kind and a depth for fog. projectFace must copy the kind and compute the mean corner depth. FrameBuffer needs a per-cell record of which face filled each cell, and presentFrame must emit colours only when the console reports a colour depth. Those parts live in other files. Here I only make sure every face leaves geometry with the right kind.

For edge cases, the fill values must not change, because monochrome output has to stay byte-identical. The exit door and window keep kFillLightShade, and each block side keeps its fill. Face equality is probably defaulted, so adding a member changes how existing comparisons behave. Tests that build expected faces by hand will need their kinds set, or they will compare against the default.

Tests should check three things. First, a lone block yields six faces in order, with kinds top/bottom twice, side x twice and side z twice. Second, an open exit's extra faces alternate ExitDoor and ExitWindow across all four sides. Third, projection keeps the kind and takes the mean depth. A frame-level test should confirm that turning colour on leaves every character unchanged, and that it colours exactly the filled cells at several yaws and every colour depth.